On a windowed backend where the host's root window stands in for the desktop, WinInitialize still allocates and fills a full-screen desktop pixel buffer that is never shown. That wastes memory and fill time. The core should keep a desktop picture only when the backend actually shows the desktop.

Right now WinInitialize sizes the desktop window to the screen, calls ResizeBuffer, and fills every pixel with kDesktopColor, whatever the backend is. The X11 backend never shows a desktop surface, because its root window is the desktop, so that screen-sized buffer is dead weight. The backend interface is gaining ShowsDesktop(), which defaults to true, and the windowed backend answers false. I'll make the fill depend on it. When the answer is true, I assign cx*cy pixels of kDesktopColor directly instead of going through ResizeBuffer and std::fill. When it is false, desk->pixels stays empty. The surface is still created and shown either way, so the rest of the core keeps a valid desktop surface id.

An empty desktop buffer has to be tolerated wherever the desktop gets painted. FlushDisplay now treats the desktop separately: it presents the desktop's own buffer and skips it when pixels is empty. It no longer composes the desktop into a separate composed copy. I should still check whether ResizeBuffer on the desktop, or any other reader of desk->pixels, assumes the buffer is full size. A test should pin down that a headless backend still shows the desktop colour on screen.